When the benchmark runs as root, the pass that repeats the syscall measurements as a normal user produces nothing useful. The user apparently cannot reach its working folder, and when the child fails, no reason is printed. The as-user numbers, or the cause of their absence, should appear in the output.

Right now syscalls_as_normal_user creates base + "/as-user", chowns it to the target user, and re-executes /proc/self/exe through setpriv. The base folder is probably created with mode 0700 elsewhere, so after dropping privileges the user cannot traverse base to reach its own subfolder. The child then fails, and we print only r->stdout_text, which stays empty, and the failure goes unexplained. I open up base to 0711 just before the chown. That grants search only: the user can walk through base but cannot list it or write to it. I don't loosen the mode where base is created, because I want the root-owned run to keep the tighter folder until this step actually needs it. If chmod fails we return early, the same as a failed chown.

For diagnostics I append r->stderr_text to the output only when exit_code is nonzero, so a successful run prints exactly what it did before. A test should run the benchmark as root with some unprivileged user and confirm two things: the as-user section shows real numbers, and a forced failure shows the child's stderr.